Launching the game always opens the main menu, in the display mode saved in the options. A developer or tester who asks on the command line for a level or the editor, windowed or full screen, wants the game to open straight there in that mode. The choice applies to this run only and must not overwrite the saved display preference.

Right now Startup sets g_screen.fullscreen to the opposite of g_options.fullscreen and then calls ToggleDisplayMode, so the window always lands in the saved mode. It always makes the main menu level and sets currentState, nextState and previousState to STATE_MAIN_MENU. Nothing lets a launch override either of these. I'll give GameLoop two fields that the launch code fills in. fullscreenThisRun is -1 when nothing was asked for, or 0/1 otherwise. firstState is the state to open in. When fullscreenThisRun is set, I pre-set the flag to the opposite of what was asked, so the toggle lands on the requested mode. I leave g_options alone, so the saved preference stays untouched, as long as the toggle itself doesn't write options. That still needs a look.

For a different first state I still build the main menu and keep previousState at STATE_MAIN_MENU. I only point currentState and nextState at firstState, so the state gets made as it is entered and leaving it returns to the menu. Command-line parsing and applying the options to the loop live elsewhere. A test should parse arguments such as "--windowed --level SECOND" and "--editor SECOND --fullscreen". It should check the resulting state and fullscreen flag, the loaded level path or the editor's displayName and placed objects, and that the options written to disk don't record the run's mode.